When a battle event erases or shows the screen, the transition is drawn over the field map, not the battle. For the length of the fade the player sees the map pop up in the middle of the fight. Screen erase and show commands issued during a battle should run over the battle's own picture, the way the game-over fade already does, so the battle stays visible throughout the transition.

Today EraseScreen and ShowScreen in TFieldSystemCommands always call field_, whatever scene is current. EraseScreen returns early when the screen brightness is already at or below zero. Otherwise both pick a transition type from the argument or the teleport default and run it on the field scene. So when SceneIndex is kSceneBattle, a battle event's erase draws the map for every frame of the transition. GameOver already handles this. It picks battleScene when SceneIndex is kSceneBattle and battleScene is set, and falls back to field_ otherwise. That selection is exactly what erase and show need. Rather than copy the ternary twice more, I'll pull it into one private helper that returns the scene on screen and use it in all three places. That keeps the three from drifting apart. When battleScene is null, the field is still used, as before.

The header comment on battleScene currently mentions only the game-over fade, so it needs widening to cover erase and show too. A test should begin a battle and call EraseScreen with a fade. It should check that frames are actually drawn and that SceneIndex is still kSceneBattle. Then it should call ShowScreen, fight the battle out, and confirm we end up back on kSceneField. The new battle test does this alongside its check that a map tint is cleared during the battle and handed back afterwards.